When an encoding or conversion fails because of a missing page, a document with no pages or a full disk, the test helpers give us no way to simulate a full disk on a real file. They also give no easy way to check that no stray or partial output is left in a directory. We want the tests to prove that a failed document leaves nothing behind, or leaves an earlier file untouched.

The shared test file helpers can read and write whole files and nothing more. Tests that want to prove the output is abandoned after a failure, with an earlier file under that name left intact and no temporary left beside it, need two new abilities. The first is to make writes fail part-way through, on real files, without mocking the writer. The second is to see exactly which names a directory holds. I'll lower the soft RLIMIT_FSIZE for a scope. A write past the limit would normally raise SIGXFSZ and kill the test process, so I set that signal to SIG_IGN, and the write then fails with EFBIG.

An RAII class fits best, because a failed assertion inside the scope must still restore things. The constructor saves rlim_cur and the old handler and sets the new limit. The destructor puts both back, and it leaves rlim_max alone so an unprivileged test can raise the limit again. Copying is deleted. For the directory listing I'll use std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list instead of throwing. The names come back sorted, so a test can compare them with an expected vector directly. Tests should pin down that no name appears for a failed conversion and that an old file keeps its bytes.